The bitmap blit and fill routines clip their rectangles with plain int arithmetic. When a caller passes a position, size or source rectangle near the ends of the int range, that arithmetic can overflow. The wrapped value can then pass the clipping tests and become a source or destination offset inside the bitmaps, so pixels get read or written where nothing should be drawn at all. Any coordinates the caller passes should clip correctly: a request that lies wholly outside a bitmap should draw nothing, and ordinary in-range blits and fills should behave exactly as they do now.

Today PIX_Blit keeps the source size, the source origin and the destination position all as int. A negative rect->L is subtracted from x. A negative x is then subtracted from sx. After that, dw + sx - x and dh + sy - y are formed to work out the column and row counts. Each of these steps is ordinary signed arithmetic on values the caller controls. With x or rect->L close to INT_MIN, or with x large and sx pushed up, the result overflows. Signed overflow is undefined behaviour, and in practice it wraps. A wrapped sx, x, cols or rows can slip past the checks sx >= sw, x >= dw and cols <= 0 and land as an offset that looks valid. PIX_Fill has the same weakness: w += x and h += y with a very negative x or y and a negative w or h can go below INT_MIN.

The fix I want is to do the whole clipping computation in std::int64_t. Each input is an int, and the clipping only adds or subtracts a handful of them, so every intermediate value fits comfortably in 64 bits and nothing can wrap. The alternative is to guard each subtraction with explicit overflow checks or saturating helpers. That would scatter special cases through code whose logic is otherwise simple, and it would be easy to miss one. Widening keeps the clipping logic readable and leaves it line for line the same as now, only in a wider type.

Once the early-return checks pass, the destination origin is non-negative and below dw and dh. The source origin is non-negative and below sw and sh, which are capped by the bitmap's int size. The column and row counts are positive and no larger than those sizes. So every value fits in an int again, and I can narrow them back before handing them to ForEachPixel and the memcpy loop. I reuse the x and y parameters for the destination and introduce int srcX and srcY for the source origin. That keeps the per-pixel loops and the PIX_Row calls in plain int and leaves them otherwise unchanged. For PIX_Fill I clip in 64-bit left, top, cols and rows, then write them back into x, y, w and h after the bounds check, so the rest of the fill code keeps using the names it already does. The std::min calls on rect->R and rect->B need an explicit int64 template argument, because those stay int. The file also needs <cstdint>.

The edge cases worth thinking through are these. x or y equal to INT_MIN, which negates to a value an int cannot hold. rect->L or rect->T equal to INT_MIN. x near INT_MAX, where dw + sx - x must not wrap positive. A fill where both x and w are strongly negative. Sources where rect->R is smaller than rect->L, which the sx >= sw check rejects. The existing early outs for null bitmaps, zero weight and missing Bits() stay where they are.

Tests should cover blits with x, y, rect->L and rect->T at INT_MIN and INT_MAX and assert that the destination is left untouched. They should also include fills with INT_MIN and INT_MAX positions paired with extreme widths and heights. Alongside those, a few ordinary partially clipped blits and fills should check that the pixels written are the same as before, so the widening does not quietly change normal clipping.